When a picture is streamed through the tent resampler while it decodes, only parts that keep every row qualify: whole pictures, pictures cut at their sides, or smart crops from no crop box. A part that drops rows, such as a crop by gravity on a tall picture or a crop box with a top or bottom, falls back to holding the whole decoded bitmap before resampling. Those framings should also stream, dropping rows above and below the part as they pass. The output bytes must stay the same as when the picture is held whole.

Today TakesRowConversions only says yes for a picture as stored whose part has top 0 and height equal to the stored height. That is because the row state (convertFrom, convertTo, writtenRows) is counted in stored rows, and ConvertInPlace indexes rows[y] directly. CTentResampler::WindowRows refuses a window unless every row is kept. To let a row-cropped part stream, I count the conversion range in rows of the part. ResampleJob::TakeConversion subtracts Part().top and clamps to [0, m_height]. When a window exists, writtenRows stays a stored-row count, which FinishAcross sets to top plus m_ready.

In Read, I compare the convert end against writtenRows minus m_part.top. ConvertInPlace then offsets into the stored rows by m_part.top. TakesRowConversions becomes true for any as-stored picture with a window, or for a whole bitmap whose part keeps every row. The whole-bitmap case has to keep the old condition, because rows outside the part are left unconverted there. I could convert every stored row instead, but rows outside the part are never read, so that only wastes work.

MakeRoom must also change. The next batch overwrites stored slots up to rowCount + batch − window. Only the part's rows among them must already be done, so I subtract top and cap at m_height. I do the arithmetic in 64 bits so the sum cannot overflow. Edge cases are a gravity crop at the south, where no conversion or ready rows fall inside the part for a long time, and a crop box with both a top and a bottom margin. The tests should check that tall pictures cropped at Center, South (with Lanczos in light) and NorthWest, and a stretched crop box, stream to the same bytes as when held whole, with one and two threads.